The beam modules (rectangular flexure, shear, T-section, torsion) each repeat the same code to set up their input panel and to print the materials block at the top of the calculation report. The copies can drift apart. I want the T-section module to use one common setup shared with the others, with its panel and report output staying exactly as they are today.

In the T-section module, CriaPainel builds a Painel field by field: module 3, the list, the SI units string and the show-criteria string from the ft namespace. MemoriaDadosDeEntrada prints "::DADOS DE ENTRADA::" and then GamaC, GamaS, GamaF, Fck and Fyk in MPa using F3. The flexure and shear modules repeat the same header and the same five lines. Torsion repeats them too, but formats them with F0. I will move the panel construction and the materials block into shared helpers in the common beam code. The materials helper takes a FormatFloat picture string rather than fixing one format, because torsion needs a different precision than the others.

For this file I pass "#####0.###". I believe that matches what F3 produces, but I still need to check F3's definition so the report does not change. The blank line from LinhaVazia stays before the block, and the Mk, HTotal and Hf lines after it stay as they are. The local `using T` alias is still used in this file, so I keep it. A golden-output test should confirm that the T-section report's input section is byte-identical to the current output, and that the panel still has module 3 with the ft strings.